The output chart can now carry remembered reference curves, drawn dashed and listed in a legend. The redraw benchmark has no case that measures what they cost. Its existing cases are a filled image, one polyline, the sample-per-pixel analog curve beside the old per-column drawing, and noisy runs. That leaves no way to tell whether five references make a redraw noticeably slower. We want a benchmark that draws the same chart with no references and with five. It should cover both the usual bench-sized chart and a maximised one, and both a narrow window of the run and the whole run. The results should read as ratios against the existing baselines.

The benchmark file times ShowDiagram on TDiagram against cheap baselines. One baseline fills an image and the other draws a single polyline, so figures from a busy machine can be read as ratios. It already measures the analog curve against the drawing it replaced, and noisy runs over several sizes. Nothing in it exercises reference curves. A redraw with references adds several more long series, each drawn dashed, plus a legend with long Cyrillic names. That cost is unmeasured, and it is exactly what a user sees when comparing filters on the output chart.

I'll add BM_ReferencesRedraw, which takes four arguments. The first two set the widget size. The third is the number of references, 0 to 5. The fourth picks Start's window (−250 to 500) when it is 0, or the whole run (−2500 to 4999) when it is 1. The data is six static runs of 7500 normal samples from a fixed-seed mt19937. That makes it deterministic, and it is built once rather than per benchmark instance. Run 0 is the live curve, and runs 1 to 5 become the references, so each reference has its own noise. Identical noise would let overlapping segments behave unrealistically.

I want the setup to go through the real path, not hand-build keepers. That means constructing TReferenceCurves on the diagram and setting a base name like the one the program produces. Then, for each reference, I load the data into keeper 0 and call Remember with a realistic long name, then load run 0 last as the live data. This is probably how the application captures references, so the timed redraw includes whatever the reference class attaches: dashed keepers and a legend. Fonts are set explicitly to Times New Roman at 16 pixels on net, name and both axis names, so text layout matches across cases. After that, SetRangeX picks the window and AutoRangeY runs once, outside the timing loop. The loop only calls ShowDiagram and keeps the picture's bits alive with DoNotOptimize.

For the cases, I'll register pairs of 0 and 5 references at 760×250 for both windows, and at 1920×1000 for the whole run only. The whole run is the heavy case, where every reference spans every pixel column. Units are milliseconds, like the neighbouring benchmarks. The header comment gets a clause saying the file also measures the output chart with five references beside the same chart without.

Edge cases are mild. With zero references the TReferenceCurves object still exists and holds a base name, so the no-reference case measures any legend-free overhead fairly. I should check that Remember with an unchanged base name still adds a curve each time, and that it does not dedupe by name. Otherwise the five-reference case would quietly draw fewer. A sanity check worth running once is that the five-reference image differs from the zero-reference one, which would pin down that the references really are drawn.